Two problems show up when constants are large or infinite. An objective such as inf * x is accepted, even though its constant then reads as inf * 0 and CP Optimizer answers it as a plain number; it should be refused with a ValueError, as NaN and infinite constants already are. Also, a row whose large constants cancel, like x + 1e20 - (y + 1e20) <= 5, still reaches the engine with the big numbers in it, and bounds computed for such an expression lose the terms' own bounds. Cancelling constants should leave the terms and their bounds exact.

Today `set_objective` and `set_objective_n` each call `refuse_nan_in` and `refuse_infinite_constant` on the objective. A product with an infinite factor, inf * x, passes both checks. When the constant of that product is read, it comes out as inf * 0, which is NaN, so the objective that reaches the engine is not what the user wrote. I want a third check that walks the expression tree. At each node that is a `call_type` with `oper_times`, it raises ValueError if any child is an infinite number, whether a bare number or docplex's value node wrapping one. The walk uses an explicit stack, so deep sums need no recursion. A `seen` set stops shared subtrees from being walked twice, and a `held` vector keeps alive the children that `children_of` hands back. The three checks are worth gathering into one exported `check_objective`, declared in the header, so other objective entry points can probably reuse it.

The second problem is in `bounds_of`. Each constant goes through `add(c, v, v)` straight into `lo` and `hi`. With x + T - (y + T) and T around 1e20, adding T swamps the small bounds of x and y in double precision, and subtracting T afterwards does not bring them back. I will keep the constants in their own running sum, compensated with Neumaier's method, and add that sum to `lo` and `hi` only at the end. I could simply drop constants that sum to zero, but that covers only exact cancellation, whereas the separate sum helps in every case. The carry is updated only while the partial sum stays finite. Otherwise inf - inf inside the correction would turn the carry into NaN, and an infinite constant should come through as infinite.

The third problem is in rows. `judged_row`, `add_range`, `add_gen_constr_indicator` and `add_constr_or` hand the engine the terms against the gathered side only when the row constant is nonzero. In x + T - (y + T) the constants sum to zero, so the row goes to docplex unchanged and the engine sees T. The fix is to let `without_constant` report whether it actually took out a number other than 0, through a new `split` flag, and to have the function it serves, renamed `split_terms`, return terms only when that flag is set. Callers then drop their `num_is_zero` tests. The indicator path still makes no split when the constant is infinite.

With the flag, a subtree that lost no nonzero number can be returned as the original object instead of a rebuilt copy. That matters for x + 0 or for a product whose inner part holds no constant. A value of 0 makes `zero` true but leaves `split` false. When both operands of a plus or minus are zero, the result is zero, and `split` carries whether either side held a nonzero number. Where no split happens, `judged_row` keeps the constraint object as it stands, or keeps its other side for an equality far out, just as before.

The renaming touches `Row::terms`, which becomes `Row::split_terms`, and the header comments need to say that null now also means no constant was split off. The `add_range` and OR call sites switch to the new name as well.

Tests should cover several cases. setObjective(inf * x) and setObjectiveN should raise ValueError with "a coefficient of the objective is infinite" after the operation name. An objective of x * inf, and one whose infinite product sits deep inside a sum, should be refused the same way. A row x + 1e20 - (y + 1e20) <= 5 should reach docplex with no 1e20 in it. The bounds of that expression should equal the bounds of x - y. x + 0 <= 3 should still pass through as the same constraint object.